Today `kestrix-cli update --check` prints a newer offered version and exits 0 even when that offer could never be installed, for example a non-https address, a file that is not a .deb package, or a missing or invalid signature. Scripts that rely on the exit code then take an unusable offer for a real update. Such offers should be reported as a failed check (exit 3), with the reason given, and the help text should say so.

Right now RunUpdateCommand looks only at result.NewVersion. If the offered version is newer, it prints the version and the download URL and returns 0. The GUI paths are being tightened to run CheckOfferedInstaller before they offer anything: the auto-update window and the quiet check at startup both do. That function now takes the settings and the program's own version, and it checks the https scheme, the .deb name, the version, the signature, the size and SHA-256 fields, and the offer signature. The CLI should apply the same rule, so a script and the window agree on whether an update exists.

So after the "up to date" branch I call CheckOfferedInstaller(result.Info, settings, AppVerInfo().FileVersion()). If it returns a reason, I print it through PrintError as "Automatic Update failed: version … is offered, but cannot be installed: …" and return ExitCheckFailed. I reuse that shared function rather than repeating the checks here, so all callers stay the same. Exit 1 still means only "not newer". Tests should cover an http URL, a non-.deb file and an offer with no signature: each should give exit 3 and a message, and a fully valid signed offer should still give exit 0.